The command-line parser fills one catch-all options struct for every mode. Ranking a catalogue, mixing lasers, sweeping, calculating, help and version each set a mode flag and whichever fields they need, and the ranking reader writes straight into that shared struct. That makes it hard to see which settings belong to which mode, and easy to read a field that was never set. Each mode should come out of parsing as its own self-contained request. Behaviour and every usage error message must stay as they are.

Right now RankOptions::ReadCatalogue takes a CalcOptions by reference. It sets Action to Rank and fills the shape, observer, whites, format and lumens fields itself, and only then writes the key and top into the RankArguments member. ReadCalculation does two unrelated jobs in one call: it refuses --rank and --top, and it reads --max-power and --efficiency into the same shared struct. The header has to forward-declare CalcOptions just to allow all this. The shared struct is the root problem, because every reader can touch every field.

My plan is for ReadCatalogue to build and return a RankRequest. The common settings come from CommonArguments::Read(parser, false), the same `false` that the old Whites call used. The metamerism and electrical checks then read from rank.Common, so a rank request carries everything it needs and nothing else. I'm splitting ReadCalculation into two functions. RefuseRanking handles the refusals. ReadLimits returns an optional array of three limits, empty when neither option is given, which replaces the HasLimits flag. ReadLimits takes sweep and lumens as plain booleans, so it doesn't need the calculation's state and can still refuse limits during a sweep or without --lumens. RankArguments moves out of this header, and the header includes the requests header in its place. CommandLine::Parse has to return a Request, and its calculation path has to call both new functions.

Tests should pin a few things. Every refusal must keep its exact message. A metamerism rank with a non-daylight white must still fail, and so must an electrical rank without --lumens. The limits must be absent when neither option is set. The limits must be refused in a sweep and without --lumens.